Several prompt tests repeat the same inline step: wait until the progress dialog stops running, then press its Stop button to end the run. That copy-pasted boilerplate adds noise and drifts between tests. The aim is one shared, readable way to say "let the run finish".

In TheOutputPickerStartsAtHomeEveryTime, the script step for the first picking is a lambda. It casts the dialog to CDlgProgressNew and asserts the cast isn't null. It then waits up to 60000 ms for m_bRunning to go false and clicks IDC_BTN_STOP. The same pattern probably appears in other tests in this suite, so I want a single FinishRun() step that returns this callable. Script code then reads as intent, e.g. script.Then(FinishRun()).

The helper has to keep the exact behaviour. The dynamic_cast check, the long timeout rather than WaitUntil's 20000 default, and the Stop click must all stay, because runs can be slow. The ASSERT macros inside a lambda only return from the lambda, so failure handling stays the same. I also need to check where FinishRun is defined, probably next to ModalScript and WaitUntil in the shared helper header, which is also gaining an Asked(kind) filter over PromptSeam records. The test itself should pass unchanged.